The Windows-only test sources for report files and report paths don't match what the project's formatter produces. Running the formatter over them rewraps the long CreateFileW argument lists and the parameter lists passed to INSTANTIATE_TEST_SUITE_P. That causes noise in unrelated changes and probably trips any format check. These files should be brought in line with the formatter's current output so that reformatting them changes nothing. The tests must stay exactly the same: same cases, same names, same expectations, and no change to any string literal or lambda body.

Today the two CreateFileW calls, for the locking writer and the open viewer, put the share flags on one line and push nullptr down to the next, with OPEN_EXISTING after it. The INSTANTIATE_TEST_SUITE_P blocks for ReportFileNotRegular and ReportPathWindows break right after the opening parenthesis of ::testing::Values and indent each NotRegular or Resolution entry on its own. The formatter prefers to fill each line before wrapping and to align continuation arguments under the first argument after the parenthesis. So it wants nullptr pulled up onto the flags line, and the Values entries aligned after "::testing::Values(". Nothing is semantically wrong. The files have simply drifted from the formatter's layout.

I'll take the formatter's output as it comes rather than hand-tuning a layout or fencing these blocks off with format-disable comments. Either of those would leave the files at odds with the tool, and the churn would come back the next time someone runs it. Changing the formatter configuration to fit these few blocks isn't warranted either. Everything else in the project presumably already follows it.

Since this is whitespace only, the content to watch is the literals and lambdas. The escaped device path "\\\\.\\NUL", the raw-string Windows paths in the Resolution table (including the doubled backslash in ".\a\\b\..\c.mbr") and the directory-creating lambda for "AFolder" must come through byte for byte. The formatter doesn't touch token contents, but I'll still read the result to confirm. The "TheNullDevice" entry now breaks its lambda onto a second line, and the last Resolution entry splits its expected UNC path onto a continuation line. Both are purely cosmetic. The name generator lambda, which returns info.param.name, is untouched, so the instantiated test names stay as they are.

Both the report-file test and the report-path test need the same treatment. I'll also check whether other Windows-specific test files have drifted the same way. No new test is called for. What matters is that the suites build and run with the same case names and outcomes as before, and that running the formatter over these files afterward produces no further edits.